When NMEA data comes from a network source, the monitor box never shows a sentence. Each batch arrives as whole lines, so every line finishes inside the batch and the box is empty when it is painted. Users should see the last sentence received until the next one starts arriving. Serial input should behave as it does now, with each sentence visible while it grows.

MSComm1_OnComm takes the monitor's text as the unfinished line, feeds the batch through nmea::assembleLines, and shows each complete GGA line only long enough for ProcessSentence to read it. Afterwards it shows whatever partial line is left. Over serial that remainder is usually a sentence in progress. A network source, which MSComm1->deliversWholeLines() reports, ends every batch exactly on a line break. The remainder is then always empty, so nothing is ever visible.

I plan to record the batch's last non-empty whole line in the callback, but only when lines arrive whole. If the leftover is empty, I show that line instead of the empty string. The catch is that the next batch reads the box as the start of its line, and would stick its characters onto a finished sentence. So I keep that line in a member, m_finishedLine. Next time I clear it before assembling when the box still holds exactly that text, and I reset the member either way. I chose this over simply leaving the box alone so that serial behaviour stays untouched.

A test should check four things. Over serial, the box ends empty after a complete sentence. With whole lines, the last sentence stays in the box. Receiving it again still counts the sample. A following fragment such as "$GPGSV,3" replaces that sentence rather than being appended to it.